Loading a large result set spends more than it should on every row. Each row keeps a shared, atomically counted hold on the memory block its values were packed into. Every row read or destroyed therefore pays for a reference-count update, and every row carries a fat owning pointer. Rows are many, so this adds up on long lists. I want the loaded rows to hold their packed values more cheaply. A row that outlives the load it came from must still read correctly. Examples are the copy kept for Cancel across a rollback and rows that survive a re-read.

Today RowValues::Store holds one shared block at a time, sized by an optional block size. take() hands out an aliasing shared_ptr into that block, so each row's packed_ keeps its block alive, and the block is freed with the last row in it. Without a block size, every row gets a block of its own. This makes lifetime automatic but costs an atomic increment per row on load and a decrement on destruction, and it makes the row larger than it needs to be. DataSet::load builds a local 64 KiB store and lets the rows carry the blocks away.

I want the store to own its blocks outright, as a move-only vector of unique_ptr<char[]> with a fixed 64 KiB block size, and take() to return a plain char*. A packed row then holds a raw const char*. A row read without a store still needs an owner, so it keeps a shared_ptr<const char[]> own_ with packed_ pointing into it. The price is that the store must outlive its rows. For rows that must stay after the store goes, I add detach(), which copies the packed bytes into own memory. That needs a packedSize(), and it has to cope with a null-only row whose packed_ is null. Copying a row copies only the pointer, so a copy still lies in the store until it too is detached.

In DataSet the store moves with the rows: it becomes a member of Snapshot and of DataSet, moved in open() and refresh(). Moving the vector keeps block addresses stable. close() drops the store after the rows. rereadRows() has to detach the kept rows and saved_ before it drops the store. Tests should overwrite freed memory after a store dies and check that detached rows, including an edited copy, still read. They should also check that a row kept through a rollback reads after a re-read across several blocks.